When a destination folder is longer than the folder buffer can hold with its final backslash, the installer should refuse it with a clear warning. It should not cut the text and carry on with a different folder. A trailing backslash should not count against the length.

Today the folder edit is capped with EM_LIMITTEXT at kDestinationEditLimit, so typed or pasted text beyond that is probably dropped without a word. checkDestination has no length rule of its own, so an overlong folder that reaches it another way is not refused either. Quietly shortening a path means installing somewhere the user never chose. So I want checkDestination to refuse any path whose length without trailing separators exceeds kDestinationEditLimit. This runs right after the empty-path test and before the drive checks. The edit then gets a roomier cap, kDestinationEditRoom, so the check actually sees the overlong text. No language table has a text for this case, so I use a sentinel problem value, kDestinationTooLong, with a fixed English message. The page picks that message before its usual language-text lookup.

The tests should pin the exact boundary. "C:\" plus kDestinationEditLimit minus 3 characters is accepted, with or without a trailing backslash. One more character is refused, and so is a backslash followed by one more character. A long UNC path is refused too, and so is a huge 5003-character one.